A crafted message body can still make the message view slow to draw. Laying out a letter grows slower with the square of how many marks are piled on it, and today a single letter may carry up to a thousand characters before it is cut short. A paragraph of ordinary-length words can also stack dozens of marks on every letter and runs unbroken until it reaches 2,000 characters. The view should stay quick for such bodies, while real writing, with a few accents per letter, shows and copies exactly as it does now.

Today `plan` breaks a displayed line in two cases. One is after `BODY_MAX_RUN` (256) characters without white space. The other is at the last white space once a paragraph reaches `BODY_MAX_PARAGRAPH` (2,000). A break never lands inside a grapheme cluster. A cluster longer than `BODY_MAX_CLUSTER`, currently 1,000, shows its first 1,000 characters and then a note saying how many more are left out. The trouble is that this note only covers one huge cluster. Layout time grows with the square of a cluster's length, and a 1,000-character cluster is still expensive. Worse, many clusters of about a hundred characters each, separated by spaces, never hit either limit. Nearly two thousand marks can then end up on one line, and every one of them costs far more than a plain letter.

I'll attack this from two sides. First, I'll lower `BODY_MAX_CLUSTER` to 100. No writing system needs a cluster that long. Second, I'll give a line a bounded budget of stacked marks, `BODY_MAX_LINE_MARKS` = 60, in the same way it already has a bounded budget of characters. The counting has to leave real text alone. Vietnamese and similar scripts put two or three marks on a letter, so I'll only count marks past `BODY_MARKS_WRITTEN` (4) in a row on one letter. I considered two simpler options and rejected both. Counting every mark would break ordinary accented prose. Shrinking `BODY_MAX_PARAGRAPH` would break every long paragraph whether or not it has marks.

In `plan` I'll track a few counters: the number of marks in a row, the marks counted since the last line break, and the marks counted since the last white space. All of them reset at a real line end. The counters that cover the current displayed line also reset at a break at the current position. The paragraph-length test becomes "paragraph too long, or too many marks". When it fires, I'll break at the last space as before. The exception is when the marks after that space already reach the limit, because breaking there would leave the new line just as full. In that case, and when there is no usable space, the break falls at the current position or at the cluster's end. After a break at a space, the mark count carries over from the marks after that space. When a too-long cluster is cut, the kept part has to feed the counters too. That is why a letter with 5,000 marks followed by " tail" now gets a break right after the note: the kept 99 marks overfill the line.

Several edge cases need care. A single letter with `BODY_MAX_CLUSTER - 1` marks must stay one cluster and one line, even though it holds more than 60 counted marks. A row of Hangul leading jamo or a ZWJ chain of emoji up to 100 characters must stay whole. Words with two marks per letter must get no breaks at all.

The tests that built clusters of 500, 900 or 1,000 characters need new sizes. Cases that should stay whole will use `BODY_MAX_CLUSTER - 1` marks, or 49 ZWJ pairs plus one emoji. The crafted `stacked_marks()` body has 501 characters, so in the window test it now shows its first 100 and a note. The megabyte test and the note text should be derived from the constant instead of a literal 1,000.

For new coverage in `BreaksFallOnClusterBoundaries`, I'll add thirty words of a letter with 98 marks each, expecting at least twenty breaks. I'll also add three hundred words with two marks on the first letter and one on the second, expecting none. The too-long-cluster test should check both the break right after the note and its exact offset.